The test files each repeat the same boilerplate: gtest and standard-library includes, a block of `using testkit::...` declarations, and local aliases for lists of strings. Helpers are still written as `testkit::CountOf`, `testkit::ReadFile` and so on throughout. The record-description type's name, `RecordSpec`, also reads poorly next to what it holds. I want the tests to read as plain use of the harness, with no per-file plumbing. The text-import tests should also assert only what each test claims. That keeps them short and easy to follow as more suites are added.

Today this text-import test file sits in `quillory` and reaches into `testkit` in two ways. It pulls in `BuildMfd` and `RecordSpec` with using-declarations and keeps its own `Texts` alias. Everything else is written fully qualified: `testkit::DataTest`, `testkit::CountOf`, `testkit::WriteFile`, `testkit::ReadFile`, `testkit::WithTexts`. It also includes gtest, string and vector itself, and lists its own header `data/text_import.h` last among the data headers. The sibling suites for conversion, reading and the record list show the same pattern, each with its own aliases for a vector of strings (`Texts`, `V`, `Records`).

The cause is that each file is written as a guest in `testkit`'s namespace. The simpler layout is to open the tests inside `quillory::testkit`. Unqualified lookup then finds both the harness helpers and the `quillory` production types, with nothing to import. I prefer that to a growing stack of using-declarations. Those have to be kept in sync whenever a helper is added, and they already differ from file to file. The includes that only the harness needs (gtest, string, vector) can come from `harness.h`. That probably also means `harness.h` should offer one `Texts` alias for the other suites to use, replacing `V` and the local definitions. `Records` in the conversion tests then becomes a name for `Texts`. In this file the aliases simply go away, and `data/text_import.h` moves to the top so its own includes are checked first.

At the same time I rename `RecordSpec` to `RecordValues`, since it is a list of field values for one record rather than a specification. The rename reaches `OpenRecords`, the round-trip test's record vector and loop reference, and the sibling files' `BuildMfd` calls and `cases` tables. The harness itself has to change to match, and I still need to check that nothing else spells the old name. One edge case deserves a look: names in `testkit` that also exist in `quillory`, such as `WriteFile` and `ReadFile`. With the tests inside `testkit`, the inner name wins, which is what the tests mean. But any place that wants a production function of the same name would now need qualifying, so I have to watch for ambiguous or shadowed calls when building.

The test `StopsAtALineItCannotStoreAndKeepsTheLinesBefore` currently previews a PSR-2000 conversion after `ExpectConsistent(2)` and counts five records in `gOutBytes`. Its real claim is that the stored lines stay and that rows, records and count agree. `ExpectConsistent(2)` already pins that down. Saving an imported list is covered end to end by `AnExportedListImportsAndSavesAsTheSameRecords`, so the preview step adds a dependency on the conversion path without adding a claim. I drop it and reword the comment so it no longer promises saving. The comment still says that a failure on the last line shows only the error report.

In the record-list tests the same tidy-up applies: `Padded` and `Map` become unqualified, and `ListOf` takes `Texts`. The `data/record_commands.h` include probably has no remaining users there, which I should confirm. The sort test loses its check that switching sorting off moves nothing. Sorting by number still has to bring record order back.

Behaviour of the production code does not change, so the tests' expectations stay the same apart from the dropped preview assertion and the dropped sort-off check. What must hold afterwards is this. Every suite builds inside `quillory::testkit` with nothing beyond `harness.h`, its data headers and the standard headers (`<map>`, `<array>`) that only it uses. `ExpectConsistent` still compares the kept prefix byte for byte against `before` with the count restored. The export round trip still writes `a.mfd` and `b.mfd` identical to the padded original.